Every tag of a page keeps its own full copy of the page's file name and folder strings. Building the tag tree therefore spends time and memory copying identical text for each tag. Tags should share one copy per page, while reading and comparing these values stays simple.

Right now `TPBaseTag` holds `FileName` and `Folder` as plain `std::string`. Each tag takes those values from its page, so each tag allocates and copies the same path text. That copying happens for every tag in every page. I want these members to hold a shared immutable string. Copying a tag's value should then only copy a reference. Assigning a new value should replace the text for that holder alone, so no other tag ever sees its folder change. An empty holder has to return an empty string rather than fail. I am choosing this over storing a pointer back to the page, because tags would then depend on the page outliving them.

Once the members are no longer strings, every reader needs an explicit `Text()` call. In this file that means `FramePrologue`, which builds the application.cfm search path and writes the folder into both prologue pieces. Other places that read the folder or file name need the same call: the include tag, the loop tag's `ResolveFolder`, the query error messages, the existence functions and the tests that compare `Folder` and `FileName`. Any remaining readers still need a look. The tests should confirm that a page's `Folder` and `FileName` read back exactly as before.